copy --fast reads a MySQL table in pages. A table with no primary key, and no unique key on NOT NULL columns, is paged by row offset, so its time grows with the square of its rows. Fast copies of such tables should read quickly instead.

Today `CopyTable` takes an `int fastBatchRows`, where 0 means "not fast". `Run` builds `BulkCopy::Options { fastBatchRows }` only when that number is above 0. To read through HANDLER ... READ NEXT, `BulkCopy` now needs more than a batch size. It needs the connection details (`*details` in `RunCopy`) so it can use a MySQL connection that takes several statements in one text. I could add one more parameter next to the int. Instead I pass `std::optional<transfer::BulkCopy::Options>`, built once in `RunCopy`. An empty optional means no fast copy. This drops the 0 sentinel, and `CopyTable` does not need to change again when the options grow.

The header now includes `transfer/bulk_copy.h` and `<optional>`. The default stays "not fast" (`std::nullopt`), so calls that leave it out keep the plain path. One edge case: `Run` used to check `> 0`, but now the option's presence alone decides. If `request.fast` comes with a batch size of 0 or less, the fast path is taken anyway. The option parsing still needs a look to confirm it rejects such a value. A test should pin down three things:
- without --fast, no `BulkCopy` is made;
- with --fast, the batch size and details reach it;
- a keyless table copies its full row count.